The paced output used in the movie sound tests only models a game that draws and presents every frame on time. It cannot simulate a turn that stands still between drawing and presenting, or a modal wait in a frame's update. We need both, to check that the movie's sound stays with its picture and does not break through them.

Today each pass of the frame loop in PacedOutputRun::Run presents whatever was drawn, recording micros_ and drawnMicros_ in presents_. It then starts the movie if play_ is set and draws it if shown_. Frames come at a steady nextFrame_, so a present is never late relative to its drawing, and the thread is never held. The new setters Hold and StandStill only store microseconds in hold_ and standStill_. The loop has to consume them once each.

For a hold, I act right after the present. I push nextFrame_ out by hold_, clear it, set drawnMicros_ to -1 so that no drawing is pending, and continue. That way nothing plays, draws or presents the movie during the wait, and a pending play_ waits for the next real frame. For standing still, I push nextFrame_ out after the draw, so that the drawing is presented late exactly once. The test in IsHeardWithItsPictureAsThePlayerSeesIt should pin down the mean and worst offset in both cases, and count tone breaks, which should be none on an output with a clock.